A new database file made by the creation tool ends up with whatever permissions the process defaults give, so other users on the machine may be able to read it. The settings kept in it include a password, so the file should be readable only by its owner from the moment it exists. Finishing should also never replace a file that appears at the target path while the database is being built. Failures should say why the file could not be made. The built-in settlement list should be loadable through reference data itself rather than only inside the command-line tool.

Today createDatabaseFile refuses an existing path, removes any leftover ".part" file, lets Connection::createNew make the part file, fills it with writeReferenceData, and then checks QFile::exists(path) before QFile::rename moves it into place. The part file's mode is never set, so it depends on the defaults. The check and the rename are two separate steps, so a file could appear at the path between them and be replaced. The error text when the rename fails is "A fájl nem hozható létre" with no cause.

I want to create the part file myself before the engine touches it. I will unlink any leftover first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and close it. The engine then opens the file that already exists, and per my reading it keeps that mode and gives its journal the same, though I should confirm that. To finish I will use ::link from the part name to the final name instead of a rename. link() fails if the final name already exists, so it never replaces a file that appeared meanwhile. Because the part name is never kept, the scope guard can always unlink it: on success the final link remains, and on failure nothing is left. I will work on encodeName byte paths and add strerror(errno) to both failure messages. One edge case is a filesystem without hard links, which would now fail where rename worked. I should probably note that.

I am also moving the CSV loader from the tool's builtInList into ReferenceData::builtIn so other callers can share it, and updating the tool's create and update paths to use it. Tests should check that the new file's mode is 0600, that an existing file at the target is left untouched and the call throws, and that no ".part" file remains after either success or failure.